The entry point's parameters use our own names (instance, previous, commandLine, showCommand) instead of the names the Windows headers give wWinMain. A static-analysis pass, which the other files' changes to arrays, string constants and casts suggest, probably flags definitions whose parameter names differ from the system declaration. The entry point should follow the system's names so the warning goes away, with no change in behaviour.

Right now wWinMain names its parameters instance, previous, commandLine and showCommand. The system declaration calls them hInstance, hPrevInstance, lpCmdLine and nShowCmd, and checkers that compare a definition against its declaration complain about the mismatch. The fix is to rename the parameters. I will leave the two unused ones unnamed but keep their system names in comments, as the code already does with its own names. I will also add a short comment saying why the names follow the system, so nobody renames them back. Another option would be to suppress the check for this one function, but renaming is cleaner and changes nothing at runtime.

Every use of the parameters has to be updated. The LoadImageW call for IDI_TRIVYRHNIK and the WinForm constructor both take hInstance, and form.show takes nShowCmd. The WinForm constructor now takes its FormDesign by value. That still works with the temporary from app::trivyrhnikDesign(), so the call stays the same. I see no new edge cases, since nothing changes in behaviour. The only checks needed are that the project builds cleanly and that the analyzer no longer warns about the entry point.